The converter window only opens a mission through its two open buttons or from the command line. A user cannot drop a .bms or .mis file on the window, and dropping one should open it just as a path given on the command line does. The window also keeps using the item lists it read at start, even after another program has edited them. The lists should be re-read whenever they changed on disk, before every open and save and while the replacement dialog is waiting. The buttons also lack keyboard mnemonics and tooltips.

Right now frmMain has openCommand and a void openFlow, and the command line reuses that path. Dropped files never reach it because the window does not accept drops. I'll turn drops on and override dragEnterEvent and dropEvent, then send a dropped path through openDropped so it behaves like a command-line path. openFlow has to return bool: a drop of several files should probably stop or move on depending on whether a read worked. The contract is that a false return leaves the window, OpenFilePath included, exactly as it was. I'm splitting the passed-over report into showPassedOver, since openMission can now hand back what the ascii reader skipped. For stale lists I'm adding refreshLists, which returns true when it actually reloaded. If a list cannot be read, it reports that and keeps the lists already in use, so a half-written file from the other program cannot leave the window with broken data.

The replacement chooser also needs to refresh while its dialog waits, so I'll pass it a callback that calls refreshLists instead of giving it its own reload logic. convertInto keeps returning bool, and I'll document that on false the target's model is unchanged. Tests should drop a file and confirm the drag-enter is accepted and the mission opens. They should drop an unreadable file and confirm the window state is untouched. They should also confirm every button has a tooltip.